The insert-frames tests and the frame-command tests have grown cases that overlap. They check the same behaviour more than once, so they add upkeep without adding coverage. The suites should be trimmed to the cases that each pin down something distinct. One over-long line in the random-plays test should also be wrapped to fit the formatting rules, with no change to production behaviour.

Today FillsThePlayUpToTheLimitExactly builds a play with startAndEnd(10, 20) and inserts exactly room() frames. It then checks that the count reaches FrameList::kMaxFrames, that room() drops to 0, and that the last frame still has OPlayerX[0] of 20. That boundary looks like it is already covered. InsertCopies.EqualsRepeatedAppendAndRefusesPastTheLimit works right at the limit, and OneShiftEqualsRepeatedShiftsOnRandomPlays compares a single insert against repeated shifts on random plays. Before I delete the test I still need to confirm that one of these actually fills a play to exactly kMaxFrames and checks that the end frame is preserved. If neither does, I should fold that assertion into a kept test rather than lose the exact-fill boundary.

In the random-plays test, the loop over OPlayerX, OPlayerY, DPlayerX and DPlayerY runs past the line limit. I only wrap it; the iteration stays identical. In the move-dialog test, several arrow clicks with the "10" step check the same direction logic the remaining clicks already cover, so I drop the repeats. I keep the fractional steps, the left-edge bounce and the invalid "abc" input, since each of those pins a distinct case. Nothing outside the tests needs to change. The rebuilt suites should still pass, and I should check they have lost no unique assertion.